When the library discovers a module over the network, the device record it reports carries a model that does not come from the module. It seems to follow the order in which datagrams arrive, and even a datagram that is not a beacon uses up a model's turn. So a VortaMfe module heard after an Ombrix one can be listed as Ombrix. Discovery and the device list should report the model each module names in its own beacon, so every record is correct whatever the arrival order or any stray traffic.

Today `kovo_base::tcp::parse_beacon` gives back only an optional string: the serial, taken from the number that leads the MFE body and padded to six places. Datagrams that are not well-formed MFE frames with a leading number give nothing: a body with no "|", a check word that does not match, noise, or an empty datagram. Everything after the first "|" is dropped, and the model is in that part. With no model to work from, discovery probably fills one in by turn. The device-choice expectations show it. A VortaMfe beacon from 127.0.0.2 comes out as "Tcp(Ombrix)" when it arrives second, and a garbage datagram is said to use up a model's turn.

The fix is for the parser to return the serial and the model together, as a small `Beacon` with `serial` and `model` fields. I considered two other ways the code suggests. One is a second function that parses the datagram again for the model. That means two passes over the frame check and body for every datagram, and two answers that could drift apart. The other is to have the parser check the model against the registered ones. I would rather the parser report what was sent and leave that decision to discovery, which already owns model handling. So "ombrix" in lower case comes through as is, and so does an empty model in "900000125|". The serial rules do not change: leading zeros are dropped and the number is padded again, a negative number pads after its sign, long serials are left as they are, and a body with no "|" still fails.

The callers need to change with it. Discovery and the device list have to take `beacon->serial` and `beacon->model` in place of the bare string and use the model when they write "Tcp(...)". A datagram that does not parse should simply be skipped. The end-to-end helper `beacon_bytes` needs a model parameter so scripts can send Ombrix and VortaMfe beacons. The device-choice cases also need new expectations: "b then a" reports VortaMfe, and a new "garbage then b" case shows the stray datagram is ignored.

In the parser test, each case should now expect a serial and a model. That covers the plain frames, the lower-case and empty models, the heartbeat and production kinds from other sources (model "x"), and the compressed beacon, whose model is VortaMfe. The failing cases stay as nullopt. `Beacon` may not have an equality operator. So the test checks first that both sides agree on whether there is a value, and stops there if they do not. Then it compares `serial` and `model` one by one. Each failure message shows the datagram's bytes so a broken case is easy to find.

It is worth a look whether any other caller of `parse_beacon` still expects a string, since those will stop compiling. It is also worth checking how the registered-model check treats a model it does not know.